The sub-index selection data model test sets up its cell data points in a way that does not match what they represent. Every cell entry is looked up in the object dictionary at sub-index 0, even though the data point is created and driven at sub-index 1. All six cells also share a single properties object that names no object or sub-index. The fixture should describe each cell faithfully: look up the entry the data point actually uses, and give each cell properties tied to its own object and sub-index.

Right now, addMaster builds one shared m_range (minimum 0, maximum 10000, increment 10) and passes the same pointer for all six Cells. Inside the add lambda, getDataPoint(index, 0) is called no matter what subIndex is passed. The data point is then created with subIndex 1, and the bus value is set at sub-index 1. So the dictionary entry the point wraps is probably the wrong one. The shared properties also never set objectIndex or subIndex. Any code that keys properties by those fields probably treats every cell as unnamed, or as the same point.

I will make the lambda use its subIndex argument for the lookup. I will also replace the single member with an array, m_ranges[6], one per cell. Each element is reset and given objectIndex = Cells[cell], subIndex = 1, maximum 10000 and increment 10. The explicit minimum = 0 goes away, so that value now comes from the DatapointProperties default. That default still needs a look. The array has to be a member, not a local, because the created data points keep the pointer after addMaster returns.

The burners point is added through the same lambda. Its lookup behaviour depends on the sub-index it is passed, so I need to check that sub-index and that the entry still exists. The sibling auto-filling test has the same hard-coded 0 and should pass address.second instead. The QVERIFY2 on the entry now confirms that each sub-index-1 entry exists. The existing tests should then pass against the correct entries and per-cell ranges.